Some tests carry comments that only restate, field by field, what the tuple comparison right below them already lists, for example "sync, header CRC, announced length". These comments add noise and can drift out of step with the code. They should go, so the assertions speak for themselves.

In this file two assertions compare a std::tuple of actual values against a std::tuple of expected ones. Each has a comment above it that names the fields in order: sync, header CRC and announced length in the engine fault test, and control port through TCP port in the command-line test. The tuple expressions already name every field through identifiers such as options.controlPort, options.baud and options.tcpPort, or through bytes[0] == kSync and crcOver(...). So the comment says nothing new, and if someone reorders or adds a field it can quietly go wrong.

I am only deleting the two comment lines. I am not rewriting the assertions into separate EXPECT_EQs, because the single tuple comparison reports every mismatch together, and that is worth keeping. Nothing in behaviour changes and no test needs adding. The assertions stay exactly as they are, so the existing tests still pin down the same values.